The benchmark's sustained flood line reports throughput and total program CPU seconds. Those seconds cannot be compared between runs or builds that push different amounts of data. I want a CPU cost per unit of data printed there, so two builds can be judged fairly on the same load.

In runStream, the sustained phase calls runProgram with a RepeatingStream for kSustained. It then prints the flood duration, flood.mibPerSecond() and sustained.cpu. The CPU figure is a total. A faster build moves more bytes in the same window, so it can spend more CPU and still look worse. The fair figure is CPU time divided by the data actually moved. I derive it from flood.bytes and figures::kMiB, and I print it in milliseconds per MiB next to the total, which stays. Dividing by throughput times duration instead would be an estimate. Using the byte count is exact.

If flood.bytes is zero, the division gives inf or nan. That is ugly but harmless in a printf, and a run that moved nothing has failed anyway. To point the bench at a second build, the program launcher probably needs a way to choose the binary, and that goes along with this. A check should confirm the printed ratio equals 1000 × cpu / (bytes / kMiB).